Script variables and the array values they hold are carried by a custom block pool, on the claim that a game may hold a hundred thousand of them. That extra allocator machinery should go, so both kinds of object use ordinary allocation. Loading, saving and variable behaviour must stay exactly as they are.

Right now TParamCollectionItem inherits TBlockPooled<TParamCollectionItem> alongside THashCollectionItem. The TParamArray<T> template, used for int32_t, Real, uint8_t flags and std::string, likewise inherits TBlockPooled<TParamArray<T>>. Both headers include script/blockpool.h for this, and their comments justify the pool by the expected count of objects, the variables' comment also by the walk over them when a game loads. The pool's benefit is probably not worth keeping a separate allocator in the object model. I would rather drop the mixin outright than tune or repair the pool. Once the base is gone, these objects are created and deleted through the default operator new and delete. Their constructors, destructors and the TCustomParam hierarchy stay the same.

The mixin comes off both classes together, along with the include and the outdated comments. I still need to check whether anything else uses blockpool.h. That includes any pool reset, statistics or teardown calls. Those would break or become dead, and if no users are left, the header and its build entry can go too. A test should create and free many variables and arrays of every element type. It should also load and save a large game and compare the round trip, ideally under a leak or memory checker.